In the V2 board emulator, the code that receives a 35-byte record stream (a hex user program on the host side, the OS on the boot side) and the code that completes an image both repeat the same steps. Each caller echoes the byte, checks for the end mark, stores the image under a name and notes an event, and the boot-loader and VMC paths do the last two by hand as well. Behaviour is correct, but the copies can drift apart. I want every path to finish an image the same way, with identical echo, end-mark, recording and event behaviour.

Today recordByte takes the image vector by reference, appends the byte and reports whether the stream ended. The test is that the size modulo 35 is 2 and the last two bytes are both 0xFF. The echo happens before it in each caller, and after a true result each caller calls recording().setImage with a name and note with an event. The LoadHex and BootOS states do this with ("program", "program-hex") and ("os", "os-complete"). The VMC branch does the same pair with "program-vmc" once the expected size is reached, and finishBootLoader does it with "boot"/"boot-complete".

I plan to move the echo and the completion into recordByte. It will always work on image_, since every caller already passes image_. It will take the image name and event and return whether the end was hit, so the caller only changes state. The setImage-plus-note pair becomes a small finishImage helper, which the VMC branch and finishBootLoader use directly. Those two never go through the record-stream end-mark logic and only need the completion step. I keep the state transition in the caller because the next state differs: HostFast on the host side, BootIdle after the OS. Order matters here. The echo still comes before the append, and the image is recorded before image_ is cleared in finishBootLoader, same as now. The header comment for recordByte has to be updated to match its new meaning.

A test should send a hex program and an OS image and check three things: every byte is echoed, the image is recorded only when the 0xFF 0xFF mark lands at offset 2 of a record, and the right event names appear. It should also show that a 0xFF pair at any other offset does not end the stream, and that boot and VMC images are still recorded under "boot" and "program".